The interface and system objects each keep their own copy of the same child-list bookkeeping. Both take a snapshot of the published children before an update, report whether that published list changed, and after a discovery drop or mark dead the children that were not found again, then republish the live ones in order. The two copies already look slightly different, and any fix to one must be repeated by hand in the other. I want this logic to live in one place with unchanged behaviour, so that devices under an interface and interfaces under a system stay consistent.

Right now GenTLInterface::UpdateDeviceList copies the first nr_published_devs_ raw pointers out of all_devs_ into a vector. After DiscoverDevices it compares that snapshot with the new published prefix. The lists count as unchanged only if the count matches and every pointer matches in order. DiscoverDevices then rebuilds all_devs_. A device whose ID is not in confirmed is skipped when publishing and not open. Otherwise it is marked dead and kept. When publishing, the list is stable_partitioned so live entries come first, and nr_published_devs_ becomes the live count. GenTLSystem does the same thing with all_itfs_ and nr_published_itfs_, written with its lambda repeated and an extra comment.

The cause is plain duplication. I'll pull three generic helpers into a shared header, probably GenTLChildList.h, in a child_list namespace. They are templated on the child type, since they only need GetID, IsOpen, IsDead and MarkDead. Published returns the snapshot vector. PublishedChanged gives the comparison. Settle takes the list, the confirmed set, the publish flag and the published count by reference. I could instead put a shared base class under both handles, but that ties two unrelated handle types into a hierarchy only to share three algorithms. Free function templates are the lighter choice.

The edge cases must come through unchanged. When publish is false, Settle must leave the published count alone and must not reorder anything, because the old code only partitioned when publishing. Dead children that are still open must stay in the list, after the live ones. A published count of zero must give an empty snapshot. Settle's allocations can still throw bad_alloc, and the callers' existing catch blocks will turn that into GC_ERR_OUT_OF_MEMORY. The header also has to pull in the algorithm includes that the callers used for stable_partition and count_if. Those callers may be able to drop them, which I still need to check.

Tests should cover each rule on its own. An unconfirmed, closed child disappears on a publishing discovery. An unconfirmed, open child stays but is marked dead and sits after the live ones. The published count equals the number of live children. A non-publishing discovery only marks children dead and keeps the order. The changed flag is 0 when the same pointers come back in the same order, and 1 when the count or the order differs.